When the spool folder is created under a restrictive umask such as 022, it ends up without group write, so the sending group cannot drop objects into it. The folder should always be group-writable with no access for others, whatever the umask, and the test should check exactly that.

Today booMakeFolders calls mkdir with 0770, but the process umask is applied to that mode. Under umask 022 the folder comes out 0750, so the group, which is the sender's, cannot write into it. The test only checks that others have no bits (st_mode & 0777 & ~0770u is zero), and 0750 passes that check. That is why the problem goes unnoticed. I chmod the folder to 0770 right after a successful mkdir. I prefer this to changing the process umask in the library, because umask is process-wide and would race with other threads.

A folder that already exists (EEXIST) I return early and leave alone. Another writer may have just made it, and the folder may belong to someone else, in which case chmod would probably fail anyway. In the test I set umask(022) around booSpoolWrite, restore the old umask afterwards, and assert the mode equals 0770 exactly.